The data-input page of the main window is only a read-only object list with a comment and a data-sheet button. Users cannot add, insert, change or delete objects, or edit site, horizon or ground reflectance, from the GUI. A real scene editor is wanted there.

Today TMainForm builds the editor page itself. It is a plain QWidget named "Generator" holding a group box with objectList_ and objectCount_, and a comment group with comment_ and a "Datenblatt" button. That button's clicked signal refreshes and shows dataSheet_. Nothing on the page can change the project. The comment in the constructor already says this page is only a placeholder until the editor window exists.

I'll move the page into its own editor widget class. It rewrites the project text through the same editor functions the command line uses and rebuilds its display from that text. The main form then only needs a forward declaration, an editor_ member and an editor() accessor. I'll drop objectList_, objectCount_ and comment_ and their Tx strings, and set editorPage_ to the editor itself so the page stack keeps working. The data-sheet button moves inside the editor, so the main form connects to a dataSheetRequested signal instead. It also refreshes an already visible data sheet when the text changes. While an editor panel is open, the project menu actions (new, open, fast run, simulation list) have to be disabled so nothing else changes the project. A test should check that those actions follow listActiveChanged, and that the data sheet refreshes when the text changes.